A script that builds long texts triggers a collection very often, and each collection frees only a few strings. Every collection still walks the whole strings table to clear tombstones, count live entries and rebuild the array, so that cleanup costs more than the collection itself. Collections should stay cheap in this case, and the strings table should still stay bounded and keep finding every surviving string.

Today gc_collect runs sweep, then table_drop_tombstones on vm_machine.strings, then table_compact to the size that strings_table_capacity() picks, and that function calls table_live_count on the table. That is several full passes over the table on every collection, whatever the sweep freed. For a script making a 300-digit number step by step, collections come often and each one kills a handful of strings, so these passes dominate. Leaving tombstones in place between collections is fine as long as they cannot pile up. I read the table's count as including tombstones ("the tombstones they leave (with the live strings)"). Cleanup can therefore wait until count exceeds half the capacity, below the table's own growth point, and then do the full drop and shrink. Once the drop has run, count is exactly the live entries, so strings_table_capacity can read strings.count and skip its own counting walk. I still need to check that nothing else calls it on a table that has tombstones. I only compact when the chosen capacity is smaller than the current one, so an equal size never rebuilds for nothing. Running out of memory still leaves the table as it is.

A test should run such a script many times on one machine. It should assert that count never goes over three quarters of the capacity and that capacity stays bounded, 4096 at most. It should also check that the surviving global's string still has the right length and hash and is found by interning.